Writing a UTF-8 CSV line costs too much when the cells are short. Most real cells are a few plain ASCII characters: short names, codes, small numbers held as text. Yet each one goes through the same general routine as a long or non-ASCII cell, and the fixed cost of that routine outweighs the actual copying. Short ASCII cells that need no quotes or protection should be written much faster. The output must stay byte-for-byte identical for every cell, including when quoting, protection or quote-all mode apply, and on builds without SSE2.

Today `Utf8CsvLine::appendCell` reserves room for the worst case, 3 + size * 4 bytes (two quotes, a protecting quote and the text), and works out `protect` with `needsProtection`. Unless `format_.quoteAll` is set, it first tries to write the cell unquoted through `writeUtf8<false>`. That returns null as soon as a unit needs quotes, and the cell is then written again from `out` in quotes with `writeUtf8<true>`. This handles every cell correctly. For a three- or ten-character ASCII cell, though, the general UTF-8 writer with its group loop and tail handling is a lot of machinery for very little work.

The plan is a shortcut for the common case, used only under SSE2. The cell must not be in quote-all mode, must not be protected, and must have at most sixteen units. For such a cell, `writeShortAscii` checks and narrows the whole cell at once. At eight units or more, I load the first eight and the last eight. For sixteen or fewer these two groups cover the cell, overlapping when the size is below sixteen. I test each with the existing `stopsGroup<false>`, which I take to reject a group with a non-ASCII unit or one that makes the cell quoted. Then I pack each group to bytes and store eight bytes at `out` and at `out + size - 8`. From four to seven units I build one vector from two four-unit loads, at the start and at `size - 4`, test it once, and store two four-byte halves with `memcpy`. Below four a plain loop checks `>= 0x80` and `makesQuoted` per unit. Overlapping stores write the same bytes twice, which is harmless. Loads never go before `in` or past `in + size`, and stores never go past `out + size`, well inside the reserved worst case.

When the shortcut refuses a cell, the bytes it may already have stored do not matter. The general path writes from the same `out`, and `endCell` only records where the cell ends. I considered adding the short case inside `writeUtf8` itself. But that function also serves the quoted pass and has to return where it stopped, while the shortcut is all-or-nothing, so a separate helper in front of it stays simpler. Protected cells are left to the general path, because the leading quote shifts the text by one byte and they are rare.

To keep `appendCell` readable, I move the general path into a const member `writeCell(text, protect, out)` that returns the cell's end. The early return replaces the `cellEnd = nullptr` bookkeeping. `appendCell` then reserves, computes `protect`, tries the shortcut, and otherwise calls `endCell(writeCell(...))`. The declaration goes into the class next to `endCell`. The reservation and `needsProtection` call move ahead of the shortcut unchanged, so both paths rely on the same reserved space.

Edge cases to keep in mind: an empty cell goes through the loop with nothing to do and ends at `out`. A cell of exactly eight or exactly four units makes the two loads coincide. A custom separator must be honoured, which is why `format_.separator.unicode()` is passed through. Sixteen is the inclusive limit, and seventeen must fall back. Non-SSE2 builds keep only the general path, so they produce the same output.

A test should compare output against expected bytes for every length from 0 to 17. At each length it should place, at every position, a double quote, the separator, a line break, a non-ASCII unit, and nothing at all. It should also cover protected cells and quote-all mode at short lengths, so the fallback and its rewrite from `out` are exercised and never leave stray bytes.